Screen-cast grants from the desktop portal are not remembered reliably. When the user picks a different monitor in the portal's dialog, the token for that grant is filed under the monitor we asked for, so later requests get the wrong screen. A portal backend that is restarting fails the request outright, and the stored grant is thrown away even though nothing was wrong with it. On desktops whose portal lists no windows, a window cannot be picked and remembered at all. Grants should stay tied to what the user actually granted and survive a passing backend failure, so the dialog does not keep coming back.

Today PortalGrants keeps one restore token per target in `_tokens`, guarded by `mutex_`. Each request sends the newest token for the target it asks about. Whatever token the portal returns replaces that entry, and if none comes back the entry is forgotten. There are two faults here. The key is always the asked target, even when the stream the portal hands back is another monitor. And any failed start loses the stored grant, including one where the backend fell over by itself before the user could have answered.

To fix the key, I want a free function, `grantKeyOf`, that decides what a grant belongs to. It returns the asked target's key when the stream matches it. It returns another display's key when the stream's position and size are that output's. It returns nothing when the stream matches no display (a whole workspace, a virtual output) or is a different kind of source than asked, since such a token would only mislead later requests. When the portal reports no size, I take the grant as asked rather than drop it. Matching needs the current display list, so PortalGrants gets `noteOutputs` and keeps `_outputs` under the same mutex. A private `keep` stores the returned token under the computed key.

For failures I rely on the `StartFailure` that `PortalSession::start` can now report through its optional out parameter. On `transient` (response 2 arriving quickly, as from a backend starting anew), a private `start` helper asks exactly once more, within the consent limit, rather than looping. On `tokenRefused`, which is the only case where the portal rejects the token itself, the token is forgotten. A `lasting` failure leaves the stored token alone. For the window case, `GrantTarget::chosenWindow()` lets the user pick whatever window the portal offers. Its token then brings back that same window.

The tests need to pin several behaviours down. The fake portal's `failedCreates` should show one failed CreateSession being retried to success. `refuseTokens` should show the token being dropped only when SelectSources refuses it. Scripted `x`/`y`/`width`/`height` should show a grant being filed under the display those values name, or under none when they match no output. The header comment also needs to describe the new keying and the retry.